MQTT publishing sends one message per reading and cannot resend a stretch of past readings. On a busy monitor that floods the broker, and after an outage the gap stays lost. I want readings optionally grouped into one message every few seconds, past readings re-sendable from the hourly data files at a capped rate, and a status that names the site, not just the device.

Today TMqttSettings carries only the publishing knobs plus DeviceName, taken from section "Comnames". ReadMqttSettings fills those from the settings file, and out-of-range "Port", "Readings Every" and "Keep Alive" fall back to their defaults. Batching needs a period, with 0 meaning off so one PREFIX/reading message per reading stays the default. Backfill needs a ceiling on readings per second so a resend cannot swamp the broker. Both become plain integer fields in the struct, so the defaulted operator== still covers them. Their rows live in the shared key table. Batch seconds gets a 0–60 rule, backfill rate gets the "1 or more" count rule, and the header comment grows to list both fallbacks. The dialog check has to refuse the same ranges, and the MQTT page needs two more edit boxes bound to the fields.

Backfill reads the hourly files, so the MQTT side needs "Data Directory" and "Use UTC" from "General" and the record name suffix from TComNames. The status also wants Location and Company. I'll copy these into the settings rather than have the publisher read the ini again. That keeps one snapshot and lets a change to them restart MQTT through the existing equality check. Tests should pin the range fallbacks (-1, 61 → 0; 0 → 2000) and that the copied General values match what the monitor reads.